Several update tests each repeat the same setup: load the sample Tamber memory definition, check that it parses, and select "Tamber" as the destination. New tests for the folder update need that setup too. One shared way to prepare the definition is wanted so the tests cannot drift apart.

Today the TamberWorld helper in this file reads the sample GLX7-N_KVR_Tamber_MXQ_1.05_1A#MEM.xml with platform::ReadWholeFile. It expects ParseMemXmlText to return 1, copies "Tamber" into XmlFile.curInfo.Destination with snprintf, and sets XmlFile.curDest to 1. The factory-default view test repeats those exact steps, except that it uses ASSERT_EQ. The new folder-update view test and the fault sweep also need them. A fourth copy is the wrong move, so I'm moving the setup into updtest::UseTamberDefinition beside UpdateWorld. Each caller will make one call before it writes its .mot files.

One detail gets lost. The current EXPECT_EQ streams w->ui.LastText() when it fails, and a free function has no world to take that text from. The shared helper should still fail loudly if the parse does not return 1. It probably has to check with its own assertion and give its own message. Call order stays the same as today: create the world first, then load the definition, then write the image. A reset of the world might clear XmlFile. Tests should show that TamberWorld users and the sweep's fresh() still see curDest 1 and the parsed memory areas.